The window table that every bank window shares has a fixed capacity. Filling it with widgets spread across several banks is not covered by the fault tests, so overflowing it is never checked. It should fail with a clear assertion from the widget table, not corrupt memory.

The WinBankFault child already covers group-stack misuse and unknown controls, checking each case by its expected fatal message. What is missing is a case for the limit of the table shared by all bank windows, bkWinWidget::MAX_WIDGETS. A single bank cannot reach that limit, because it stops at bkBank::MAX_NUM_WIDGETS. So the case has to keep adding labels with AddButton and open a new bank through bkManager::GetInstance()->AddBank whenever the current bank's NumWidgets reaches its own cap. That way the first assert to trip is the shared table's, not the per-bank one.

The loop runs from 0 to MAX_WIDGETS inclusive, which is one more label than the table holds. Widgets the fixture creates before this may already use some slots, so the overflow probably happens a little earlier, which is fine. The expectation matches on the assertion text "Assert(NumWidgets<MAX_WIDGETS) failed in [bank/bkwinwidget". That pins the failure to the widget table's check and to that file. I still need to confirm that this assert exists there and fires before anything writes past the end of the table.